The code still uses leftover Hungarian/MFC-style names: CParticleDoc, CFileException, CCamera, m_-prefixed members and k-prefixed exit codes. These read oddly in a Qt codebase and make it harder to follow. Rename them to plain names across the project. Behaviour must stay the same, including the animation export's file-writing error messages.

In the animation export file, the frame writers catch CFileException around file.Write and Commit. That covers the WebP writer, the per-frame PNG writer and the Finish step that commits m_frames. Each catch turns the exception into "File writing failed. " plus GetErrorMessage() and returns false. ExportAnimation takes a const CParticleDoc&. The exception class and the document class are being renamed project-wide, to FileException and EffectDocument. So every catch site and every signature has to follow in the same step, or the build breaks. The header's forward declaration of the document class has to change too, and so does the ExportAnimation prototype there.

This is a pure rename, so the catch bodies stay exactly as they are. The WebPDataClear cleanup before returning still runs, and the messages don't change. Elsewhere the same rename reaches the play command, the command-line export and the map-placement tests. There, CCamera fields, m_nParticles and the kExportFailed-style codes also lose their prefixes. The existing tests should still pass unchanged except for the names. The into-map test that expects the thrown exception type is what pins the new class name down.